Closing the application after printing a saved package should leave quietly, with no message boxes. Today the document closes while the frame's views and their page caches are still alive, so pages can still be drawn from a package that is already closed. Closing the document should first take down the views that show it.

The frame already owns a DestroyViews() that removes the views along with their page caches, and the comment beside it says the views go before the document they show. It is private, though. AppSession::CloseDocument runs SaveModified, then OnCloseDocument, resets the document and clears m_frame, and it has no way to drop the views first. I think a view can still reach the closed package through its cache, and that shows up as error boxes when the application quits. The simplest fix is to make DestroyViews public, with a comment saying it runs before the package closes, and to call it from CloseDocument once SaveModified has passed and before OnCloseDocument. I would rather reuse this existing teardown than build a second path in the session. The call has to be guarded with m_frame != nullptr, because the frame may already be gone by then.

A vetoed close returns before this point, so the views survive it. The frame test should cover the whole flow: choose the PDF printer from the ribbon, print the saved package, close the frame, then check that no boxes were caught and the session holds no document. Two nearby fixes go in with this. Empty profile strings should keep their defaults, since an enclosure limit of 0 would refuse every package. And printing should leave the document unmodified.